A star line in the power table (HOSISUU.DAT) with fewer cells than there are branches stops the program at start-up. So does a power cell left empty. Both come up with a "damaged file" message such as "『HOSISUU.DAT』の『太陽』卯の値がありません。", even though the rest of the table reads fine.

Such a line should load like any other. The missing cells should appear empty in the zi wei settings dialog, and pressing OK should store "0" in them. Only code that actually needs one of those empty powers should fail, and its error should name the star and branch. Users should not be locked out over a short line.

Today `checkTableLines` splits each row with `commaPieces(line, kTableColumns)`. It first counts how many pieces the line really has: one per comma, plus a trailing piece when the line does not end in a comma. For each of the 12 branches it throws `DamagedFileError` with "の値がありません。" in two cases: when the branch index plus one is at or beyond that count, or when the cell is empty in the Powers grid. An empty brightness cell is already tolerated as code 0. So a short or gapped power line makes the whole start-up refuse the file.

I want a short line to be treated as a table with empty trailing cells. `commaPieces` already pads to `kTableColumns`, so I can drop the `present` count and the missing-value throw altogether. An empty text is then simply skipped, for either grid. The `where` string is only needed for the non-numeric error, so I build it after the empty check. The non-numeric check stays as it is, so "1.5" is still refused with its "は、数値ではありません。" message.

I am not inventing default values at load time. Empty cells stay empty, which lets the dialog show them as empty, and accept's existing behaviour is probably what turns them to "0". I need to confirm that accept writes "0" for empty power cells, and that `power()` raises `engine::ConversionError` naming "諸星力量の『紫微』寅の値「」". The two damaged-file cases for short lines in the existing table test have to go, since they no longer throw.

The new test should cover a few things together. First, row 1 ("紫微,6,10,") loads with column 2 as "10" and columns 3 through 12 empty, and row 4 loads with an empty last cell. Second, `power(1, Branch{1})` returns 10, while `power(1, Branch{2})` throws with the exact message. Third, after `accept()` returns nullopt, cell (1,3) is "0", and the saved file holds "紫微,6,10,0,0,0,0,0,0,0,0,0,0," and "武曲,1,1,1,1,1,1,1,1,1,1,1,0,". A shell-level test should also check that start-up shows no prompt and that the dialog's OK fills the zeros.